The pool's child side still reaches into the master's slot table and is declared in the master's process-pool header, so the two halves are tangled. Give the child side its own interface, so the child never needs to know the master's slot layout.

Today RunPoolChild takes a slot index and, once forked, pulls handed and childPairEnd out of ChildSlots itself. It also clears ForkMarker, frees the slot table and drops the pending connections. So the child module has to include the master's header and know ChildSlot, and SessionCommands is defined in the master's file even though only the child uses it. I want the master to do that slot work in SpawnChild's pid == 0 branch before the call. There it moves slot.handed out, saves slot.childPairEnd, sets it to -1, then calls FreeSlotTable and DropPendingConnections. RunPoolChild then receives just the handed socket and pair end along with the pipe ends.

The order matters. The handed socket and pair end must be taken before FreeSlotTable, or they are lost with the table. ForkMarker = 0 moves along with this work. The status-word enum, the child-side declarations and SessionCommands go to a child header, which processpool.h includes. A test should check that a fresh child still serves its handed connection and holds only its own pair end.